The wave player is linked directly against SDL_mixer, so the program cannot start at all on a machine where that library is not installed, even though sound is a minor feature. Audio should be optional: when SDL_mixer is present, sounds and the fallback alert tone should play exactly as they do now, on one channel, with a new sound cutting off the old one. When it is missing, the program should still start and run normally, just silently. This matters because a missing sound library should never block anyone from using the program.

Today the player calls SDL_mixer directly: `Mix_OpenAudio`, `Mix_AllocateChannels`, `Mix_QuerySpec`, `Mix_QuickLoad_RAW`, `Mix_LoadWAV_RW`, `Mix_PlayChannel`, `Mix_HaltChannel`, `Mix_FreeChunk` and `Mix_CloseAudio`. Each call is a link-time reference, so the executable depends on the mixer library being loadable before `main` runs. `Impl::open` already handles a missing audio device gracefully by setting `failed` and returning false. After that the run stays silent and nothing is retried. But it has no way to cope with the library itself being absent, because the loader refuses the program first.

I plan to move the mixer behind a runtime-loaded function table. A helper in `platform/audio/mixer_library.h`, `detail::Mixer()`, returns a `const detail::MixerLibrary*` holding pointers to the functions I need, or null when the library cannot be loaded. `Impl` keeps that pointer in a new `mix` member, and every `Mix_*` call goes through it. I considered keeping direct calls and marking the library as weak or delay-loaded in the build. That depends on the platform and toolchain, and it still crashes on the first call if I forget a check. A single table that is either complete or null fits the existing "open once, fail once" shape of `open()` much better.

In `open()` I fetch the table first. If it is null, I treat that exactly like a failed `SDL_InitSubSystem`: set `failed` and return false, without initialising the audio subsystem. The short-circuit matters because it means there is nothing to undo with `SDL_QuitSubSystem`. Every other use of `mix` sits behind a successful open. `close()` returns early unless `opened` is true, and `alertChunk()` and the chunk loading in `play` run only once the device is up. The pointer is therefore non-null wherever it is dereferenced. I still need to confirm that `play` bails out when `open()` fails before it reaches `m.mix->LoadWAV_RW` or `PlayChannelTimed`.

One detail concerns `Mix_PlayChannel`. In SDL_mixer it is a macro over `Mix_PlayChannelTimed` with a ticks argument of -1, so there is no symbol to look up. The table therefore exposes `PlayChannelTimed`, and I call it with -1 to keep the current unlimited-duration behaviour. I need to check every other entry in the same way to confirm it is a real exported function and not a macro. `Mix_LoadWAV_RW` and `Mix_QuickLoad_RAW` are fine.

The header changes follow from this. This file no longer includes `SDL_mixer.h` itself, and `SDL.h` moves to the top. It still needs `Mix_Chunk` and the mixer's declarations, which the new header probably supplies by including SDL_mixer's header for types only. Outside this file, the build must stop linking SDL_mixer, and the loader has to try the library names for each platform. Any other code that calls `Mix_*` directly would reintroduce the link dependency, so that needs a search.

For tests, the key case is the library being unavailable. `deviceOpened()` should report false, repeated `play` calls should be silent no-ops that neither crash nor retry loading, and the program should start at all. With the library present, behaviour should be unchanged. A valid wave file plays, while a missing or malformed one falls back to the 880 Hz alert tone and sets `lastWasAlert`. Chunks are cached per path, including failed ones, and a second `play` still cuts off the first on channel 0. It would also help to check that `close()` frees every cached chunk and the alert through the table.